Tool-call questions in chat need several fixes. Answering "always" should mean the same tool runs without being asked again, and that is what matters to the user, not only that a name lands in the saved allow list. The question's hint line should show just its own answers (y run, a always, n refuse), not the scroll keys. The ten-round limit should really allow ten rounds, with each round's results sent back. When a chat goes out without tools because a tool server failed to start, tool calls in the reply should be ignored rather than answered with another round.

The tool-question test currently uses the CallOnceStreamed script. It checks that the question shows the tool, server and arguments, then answers "a" and checks that the data file has "echo" in an "allow" array. That confirms a write to disk. It does not confirm what the user actually cares about, which is that the next call to the same tool runs without the question. With only one call in the script there is no next call to watch. So I'm splitting the test in two. The first half keeps the single-call script and checks the question text and that exactly one chat reached the model. The second half uses CallForever, answers "a" once, and then expects "Echo: again", the ten-round stop message, no "Run a tool?" anywhere, and 11 chats. Because I stop reading the data file, the stringstream read and the sstream include go away.

The hint expectation changes too. The question's overlay rows are built from its own answers plus text_scroll_keys(), and those scroll rows bring their own hints, so the hint line gets crowded. In the overlay code I'm copying each scroll row with its hint cleared. The keys still work and still appear in the help; only the hint line loses them. The test now expects the compact line "y run  a always  n refuse" with two spaces between answers, which pins that nothing else gets in between. I'm no longer requiring "waiting for your answer". I still need to check whether that text is shown at all once the hint line changes.

For the round limit, the test currently expects 10 chats when the model asks for tools forever. Ten rounds should mean the user's message plus ten rounds of tool results sent back, which is 11 chats. As it stands, the tenth round's results apparently never reach the model, so the counter is off by one. I'll fix the loop so the stop message comes after the tenth result is sent. Both the round-limit test and the new "always" test then assert 11.

The broken-server case currently passes "wait 7" and expects "There is no tool named everything__echo". That means that when the server fails and the chat goes out without tools, the program still reads the model's tool call and answers it in a new round. That is wrong: a reply to a chat that offered no tools should not have its calls acted on. The test will expect exactly one chat with no "tools" key. It will also expect the full failure text, "failed: Could not start no-such-tool-server-program: no such program.", so the message stays plain and complete.

The input for that case becomes "wait Esc 7". The Esc is probably needed to dismiss whatever shows the failure before the 7 is typed. I need to confirm that against how the failure is presented, so the input is not reaching the wrong place. The refusal case in the same test stays as it is.

The tests should pin down four things: that "always" suppresses the question for later calls of that tool within the run, the exact chat counts (1 and 11), the compact hint line, and that a reply to a chat without tools produces no second chat. Whether "always" still persists to the allow list is now left to other coverage, if any exists, and I should check that it does.